Converting a large drawing holds each pass's lines in one contiguous text buffer. As the buffer grows, all of the text is copied again, so peak memory runs near twice the text. Every pass also has to guess how many bytes to reserve. A line read back as a view becomes invalid at the next change, which forces defensive copies and stops a pass from writing its output into its input's lines. I want pass lines that grow without copying their text, and views that stay valid while the lines are kept, at no more than twelve bytes per line.

Today `PassLines` keeps every line's text in one `std::string` and, for each line, a packed span: a 64-bit offset and a 32-bit length. The span is twelve bytes only because of `[[gnu::packed]]`. When `text_` outgrows its capacity, the whole buffer moves. That is why `push_back` and `set` check `holds()` and copy a line taken from the buffer itself before appending it. It is also why a view from `operator[]` is valid only until the next change. `reserve(lines, bytes)` asks every caller to estimate the text size as well as the line count. The reader uses 32 bytes per line over a quarter of the file size, and the later passes use `in.bytes()`, most of them plus some slack.

The underlying cause is the contiguous buffer, so I want to replace it. I'll store text in blocks of a megabyte (`kBlockSize`), each a `unique_ptr<char[]>` that never moves once allocated. A span then becomes three 32-bit values: block, offset within the block, and length. That is still twelve bytes, with natural alignment and no packing. A new line goes at the end of the last block if it fits there. Otherwise it goes into a fresh block sized `max(kBlockSize, text.size())`, so a line longer than a megabyte gets a block of its own. Because blocks never move, views stay valid for as long as the lines are kept. The `holds()` copy and `lengthOf()` go away. `place()` copies with `memcpy`, and because it writes past the block's current size, its source can be a line of the same object.

I could have kept one buffer and only reserved more generously, which the reader already tries to do. That still means guessing, and it still copies whenever the guess is low. A drawing full of ellipses, as the reader's own comment says, can overrun it. Blocks remove both the guess and the copy. `reserve` shrinks to a line count, and `bytes()` becomes a running `bytes_` counter instead of the buffer size. `pop_back` no longer trims text; it just drops the span, because the text may be shared and reclaiming a block tail is not worth it.

Stable views let me add two operations. `repeat(line)` shares an existing line's text. `dropFront(count)` removes leading spans and leaves their text for any lines that share it. With these, the path writer can write the program into the element lines themselves, sharing their texts, and then drop the elements with `take()`. There is no second copy of every element. Its constructor then takes `PassLines&` and tracks `elementLines_`. The reader's reserve becomes one line per 3 bytes of drawing, capped at `1u << 25`. RemoveDup2, CrunchLines and AddPlaneCodes2 reserve lines only.

On limits, offsets fit in 32 bits because a block's capacity is at most the larger of a megabyte and a line that is itself checked against `UINT32_MAX`. I throw `std::length_error` when a line exceeds that or when the block count reaches `UINT32_MAX`. An empty text skips the `memcpy` but still gets a span. A line that doesn't fit leaves the tail of the previous block unused. That waste is bounded per block, and it is not counted in `bytes()`.

Tests should check that views taken early still read correctly after enough pushes to cross several block boundaries. They should cover a line longer than `kBlockSize`, and `push_back` or `set` with a view into the same object. They should check that `repeat` and `dropFront` keep the shared texts readable and that `clear` resets `bytes()`. Finally, `strings()`, `operator==` and a full conversion should give the same output as before.